Shapefile record sets hold every shape in memory, yet the transform run and extent calculation copy each shape on read and write. Callers should be able to hand a shape to the record set without a copy and read the shapes it holds in place.

Today the transform run posts each result with SetShape(const GShape&). The shapefile record set's DoSetShape keeps a copy of that shape until the post. CalculateExtent walks the records through GetShape, which returns a new object every time. For a shapefile, where every shape is in memory from the open on, that is one needless copy per record in each direction. I will add an owning SetShape overload that calls the OnSetShape hook and then a virtual DoTakeShape. The base DoTakeShape falls back to DoSetShape, so other stores behave as before. On the read side I will add LendsShapes and LentShapeAt. The base LentShapeAt raises an error rather than silently copying, so a caller has to check LendsShapes first.

Edge cases: a null unique_ptr must be refused with "There is no shape to set". Lending skips OnGetShape, so callers must still read in turn when that hook is set. The test should pin down four things. A posted, handed-over shape comes back from LentShapeAt as the same pointer. The null shape is rejected. A plain record set raises "The recordset does not lend its shapes". The file still flushes and reopens.